When a release build is ending, whether from a stop signal, a file that fails to compile, or an error on the main thread, the compile workers still pick up queued files until the main thread takes those files back. If the main thread is slow to do that, extra files get archived after the build is already over. Once the build ends, no queued file after the point of failure should start.

Today compile_task::do_it checks only platform_stop_signal() before starting a file. A task whose step fails records it in failed and returns. An exception, or a fatal alert that ends the worker thread, just leaves do_it. Nothing tells the other workers. They keep pulling queued tasks until the main thread gets round to take_back_queued_task, and that can come arbitrarily late. I want a shared end point: an atomic place in the scan, held by the step's pool and passed by reference to every task. It starts at the largest size_t, and a task at place order or later marks itself dropped instead of compiling. A failing file should lower the end to order + 1 and never raise it. That needs a compare-exchange loop that stops once the stored value is already at or below order + 1, so an earlier end, such as an error on the main thread setting it to 0, wins.

To catch exceptions as well, I'll move the body into a separate compile() and wrap it in do_it. On any exception it lowers the end and rethrows, and after a normal return it lowers the end if failed is not none. Tasks already running are not stopped. The end must outlive the tasks, which is why it sits in the pool that is left to the workers. A test should hold back the take-back and end the build in an early file's digest, once by raising SIGTERM and once by a failing digest. It should then check that no later file's digest is ever taken.